The regional profile reader decodes its file and walks its lines on its own. It duplicates the byte-order-mark and UTF-16LE handling that the INI file reader also does, and it reaches into the INI library's internal parser header to borrow the line grammar. The two readers can drift apart, and the profile code depends on INI internals it should not know about. I want one shared way to read marked text and walk INI lines, used by both readers. The profile's results must stay the same: the same encodings, the same skipping of malformed lines, and the same [intl] values.

Today `DecodeProfile` calls `FindByteOrderMark`. After a UTF-16LE mark it loads units with `LoadLittleEndian16` from offset 2 while `i + 1 < bytes.size()`, so an odd final byte is dropped. After a UTF-8 mark it removes three bytes. Any other case, including a UTF-16BE mark, decodes the whole byte string as UTF-8, mark and all. `ReadProfile` then splits the text at LF, cuts each line at a zero unit, and calls `ini_detail::ParseLines` with a shared `inSection` flag. That way a malformed line is skipped and later lines still count. The INI file decoder does nearly the same mark detection and unit loading, and the INI parser and check use the same grammar. So this is the third copy of that logic, and it reaches into `ini_detail`.

I will build on the shared `ReadTextBytes`/`Utf16LeUnit` helpers in the byte-order-mark header, and move the line grammar into a base-level header under `lines`. That header gets a `ParseEachLine` walk that is the loop this file has now, except that it stops when `ParseLines` reports `Stopped`. I pass `Utf16Guess::kNever` so the profile never guesses UTF-16 from a zero second byte. That matches today: only a mark selects UTF-16LE here, while the INI file reader keeps its guess. Taking `t.size / 2` units drops an odd final byte as before. Deliberately, I do not use `Utf16LeUnitCount`, which counts the odd byte as a unit. The UTF-8 view becomes `t.text`/`t.size`, which is the old three-byte skip. A UTF-16BE mark matches neither branch, so the whole input still goes through `NameFromUtf8`. I am spelling all of this out in the comment.

One difference is that `ParseEachLine` stops the walk when `ParseLines` reports `Stopped`, where the old loop ignored the result. I need to check whether `IntlCollector` ever returns false. If it does not, nothing changes; if it does, stopping is probably what it means anyway. Beyond this file, the INI parser and check must import `ParseLines`/`ParseResult` from `lines`, and the `platform/core` includes become `platform/base`.

Tests should pin these cases on the profile path:
- A UTF-16LE mark with an odd trailing byte, where that byte is dropped.
- A UTF-8 mark, which is skipped.
- A UTF-16BE mark, read as UTF-8.
- Unmarked "a\0b\0", read as UTF-8 rather than guessed as UTF-16.
- A malformed line followed by a valid [intl] value, which must still be collected.
- A zero unit mid-line, which ends that line.